The Find and Replace dialogs don't act like normal dialogs. Pressing Enter in the search box doesn't run the search, and pressing Escape doesn't close the dialog. Also, after a match is found or text is replaced, the dialog can sit on top of the highlighted text in the main editor, so the user can't see the result. Both dialogs should accept Enter and Escape and stay clear of the selection.

Right now frmFind's constructor builds the form from layout(), binds each control by name, and wires the Click handlers. Form_Load sets startPos, compareMode and the fixed "Down" direction, but it doesn't set a default or cancel button. So Enter and Escape do nothing useful. When cmdFind_Click finds text, findNext selects it in main.txtBox, and nothing moves the dialog away from that selection. frmReplace has the same gaps. I'll fix both forms the same way through shared helpers in forms/dialog_behaviour.h. In Form_Load I'll call rt::useDialogKeys with cmdFind as the Enter button and Command2 (or cmdCancel) as the Escape button. After each search or replace-all I'll call rt::keepClearOfSelection against the editor's text box. I prefer shared helpers to per-form key handling because the two forms would otherwise duplicate the logic.

The hand-written constructors go away, and the forms move into namespace editor3. Control binding and event wiring probably now live in the generated or header-side form class, and I need to check that they still happen there. One edge case: keepClearOfSelection also runs after findNext fails and calls Hide(). It has to tolerate a hidden form or an empty selection. Tests should check that Enter triggers the find, that Escape triggers the cancel button, and that the dialog's rectangle doesn't overlap the selected text after a successful find.